For an encrypted sync place, the user is asked for the passphrase again whenever the key is needed, because only sync passwords are kept in the desktop keyring. The key derived from the passphrase should be kept in the keyring too, one per place, so the passphrase is asked only once. It must be stored, read and forgotten without touching the place's password.

Today storeSyncPassword, readSyncPassword and forgetSyncPassword each build a QKeychain job against Service, set the entry name with keyOf(place, user), and pass the result through finish. There is nothing for a per-place secret with no user. Rather than copy those three job bodies a second time, I move the job handling into private helpers inside the anonymous namespace that take a ready entry name. The password functions become thin wrappers over those helpers. The new key functions use their own name, "sync key@" followed by the place. The key is the base64 text that SyncKey::toBase64 gives, so a plain text entry is enough.

The main edge case is a clash. The key's entry must never be found by a password lookup for the same place, and the reverse. The keyring test should store a key, read it back exactly, confirm that readSyncPassword for that place still returns nothing, and confirm that forgetSyncKey succeeds and leaves nothing to read. Callers that ask for the passphrase probably still need to be wired to these functions.